The JSON decoding for block-storage snapshots sits in the snapshots source file, while decoders for the other block-storage resources such as quota sets are grouped in a separate shared JSON decoding file. Snapshot decoding should sit with them so all the block-storage decoders can be found and maintained in one place, with unchanged behaviour.

Today the from_json overload for Snapshot is defined in the snapshots source file, right before SnapshotListOpts::ToQuery. The file that already holds the QuotaSet from_json includes the quota-set, volume-type and volume headers and uses helpers like Int64Member and TextMapMember. Snapshot parsing relies on the same helpers (keystone::StringMember, keystone::TimeMember, Int64Member, TextMapMember), so keeping it apart from its siblings is just inconsistent placement. I'll move the function body as is into the shared file after the QuotaSet decoder, still inside namespace sdi, and add the include for block_storage_snapshots.h so the Snapshot type is visible there.

Since nlohmann finds from_json through argument-dependent lookup on the sdi namespace, where the definition lives doesn't matter to callers as long as it is declared in a header they include and defined exactly once. I still need to check that the declaration is in the snapshots header and that the snapshots file keeps any includes it still needs. A test should decode a snapshot JSON, including the "os-extended-snapshot-attributes:project_id" key, metadata and timestamps, and confirm the fields come out as before.